The project properties dialog grows too wide for the screen. The "fast" option checkbox puts its long caption on one line, and that line sets the width of the whole dialog. The dialog should stay a sensible width, with the note wrapping beside the box. Also, pressing Enter in this dialog, and in the other dialogs, should reliably trigger the dialog's OK button and nothing else.

Right now Check2 is built with kFastCaption as its own text and spans row 5 of the General tab's grid across three columns. A QCheckBox never wraps its text, so its size hint is the full width of that long note. The grid and the tab widget take that hint as a minimum, and the dialog grows to match. I'll leave the checkbox with no text and put the caption in a word-wrapping QLabel next to it, inside a QHBoxLayout that takes the same row and span. The box aligns to the top so it lines up with the first line of the note, and the label gets stretch 1 so it absorbs the width. The checkbox loses its visible text, so I set kFastCaption as its accessible name and make the label its buddy. That keeps it announced by screen readers and linked to the note. The other choices are eliding the text or adding a tooltip, and both hide content the user needs.

Separately, the default button should be set on purpose and not left to Qt's autoDefault guessing, which can make Enter hit whichever button had focus. The shared helper platform::ui::setOkButton does this. I'll call it with Command1 just before connecting the clicked handlers, the same way the other dialogs do. A test should check that Command1 is the default button, that the dialog's width stays below the checkbox's old single-line width, and that Check2's accessible name matches the caption.